Host error codes are spelled two ways. The run report writes them as "0" or as "0x" plus uppercase hexadecimal digits. The scenario errors raised while storing element or tool-default parameters use a separate, zero-padded eight-digit "0x%08X" form from another helper. The same code can therefore read differently depending on where it appears. I want one spelling for host error codes everywhere the simulator writes them.

While tidying this, the two hand-written loops that look up project and dialog actions by name should become one shared lookup over the vocabulary tables, so the two tables are searched the same way.

This file keeps `errorText` in its anonymous namespace. It returns "0" for `NoError` and otherwise "0x" followed by the code as uppercase hex, using an `ostringstream`. Meanwhile the element placement code defines its own `hostError`, declared in its header, which uses `snprintf` with "0x%08X". `ElementPlacement::apply` and `ToolDefaults::apply` use `hostError` when the host refuses to store parameters or marker lines. So a report line and a scenario error can show the same code in different forms. The anonymous namespace also holds `projectAction` and `dialogAction`, two identical linear searches by `name`, one over `vocabulary::projectActions` and one over `vocabulary::dialogActions`.

For the error text, I am keeping the report's form and dropping the other. The report is the main output, and its "0" for success reads better than an all-zero padded value. I move `errorText` out of the anonymous namespace into `hostsim` and declare it in `HostProgram.h` with a comment stating the format. `ElementPlacement.cpp` and `ToolDefaults.cpp` then include that header and call `errorText` where they called `hostError`. `hostError` and its declaration go away, and so does `<cstdio>` in `ElementPlacement.cpp`, which only that helper needed. One visible difference follows: codes with fewer than eight hex digits are no longer zero-padded in those messages. Full-width codes such as "0x8106038D" read the same either way. `NoError` cannot reach those call sites, because each one is guarded by `err != NoError`, so the "0" case only matters for the report.

For the action lookups, I want a single function template in the vocabulary header, `named`. It takes the table by array reference, so it works for both `ProjectAction` and `DialogActionName`: each has a `name` member compared against a `string_view`. It returns a pointer to the match, or null when there is none. It can be `constexpr`, and it sits next to the tables, where other readers of the vocabulary can use it too. Keeping two local wrappers would only put back the duplication I am removing.

Each call site here keeps its current behaviour. `checkDialogScripts` and `checkStep` still throw the same "unknown action" and "unknown project action" messages when the lookup returns null. `HostProgram::project` and `HostProgram::play` still dereference the result directly. That relies on the step having passed `checkStep` first, exactly as before, so I am not adding null handling there.

Tests should check three things. A scenario with an unknown project action or dialog `do` value is still rejected with the same wording. Known names still map to the right notification and `sim::DialogAction` kind. A failed parameter store in element placement or tool defaults now reports its code in the same form as the run report.